The streamline command ignores what a case file says. It takes the start point, step and maximum length only from the command line, and it never reads the case file's run defaults (vortex file, max free vortices, time step) either. A case file that records a streamline should reproduce it without the user retyping every number. Explicit command-line options should still win over the case file.

Today the streamline callback parses --x, --y, --step and --max-len with RealOption straight from the option texts, whose defaults are built into the help strings. It then calls CheckFlowLineArgs and ParseRunOptions. The case file's settings are never consulted, so its flow-line fields and its load/dt/max-free defaults are lost. The concentration path is moving to a rule where the command line wins only when the option was actually given (sub.count), and otherwise the case file's optional value is used. Streamline should follow the same rule. The lambda therefore needs sub captured.

For the run options I call TakeCaseDefaults first. It fills load, caseMaxFree and caseDt from the case file unless the user passed those flags, and sets dtGiven, so ParseRunOptions picks up the max-free and dt values. For the four geometry values, a small helper uses the case's FlowLineX/Y/Step/MaxLen when the option is absent and the optional is set, and otherwise parses the text. Case values still go through CheckFlowLineArgs, so a bad step in the file is refused like a bad flag. Tests should pin down three cases: case values used when flags are absent, explicit flags overriding them, and invalid case values rejected.